The answer-sheet tests restate the layout's numbers: every rule, frame corner, label position and row top is checked against millimetre values copied from the drawing code, including the exact tops of the last four rows. Any adjustment to the layout breaks them even when the sheet still reads correctly. A real regression, such as an answer landing in the wrong column or on a rule, is only caught if it happens to move a coordinate. The tests should instead check what a reader of the printed sheet relies on, and stay independent of the exact measurements.

Today the tests hold a copy of the layout. `NumberTop` and `AnswerTop` give each row's top in millimetres. `ExpectedRules` lists every line in drawing order. `ExpectForm` checks the frame at 14/32/252/344 with pen widths 2 and 4. `ExpectTexts` finds each label at a fixed position and size. The row-number test picks texts by a column x and a 9-point size. The last-four-rows test compares against literal tops such as 327.1 and 339.4. `ExpectAnswers` takes the mapping and checks each answer's right edge at 87, 158 and 248 mm. All of this passes only if the code keeps its numbers, and it says little about whether the sheet is usable.

I could keep the coordinates and add tolerances, but that is still the same copy of the layout with fuzzier edges. What I want is the properties a reader sees. Each form text appears exactly once. The printed form is the preview's drawing at the print mapping. Answers sit in their columns, each column is right-aligned, and every row reads number, answer, three times over.

For the form, I check the headings, round and organizer label with a shared `ExpectTextsOnce`. That count-in-the-label-face loop already lives in the multiplication tests, so it moves into the shared header. The preview shows no answers, so I compare it with the printed page after dropping the answer-face texts through a shared `Without`. The multiplication test's hand-rolled filter becomes that same helper. `ExpectSameDrawing` compares x1 within the slack for every operation, and recorded text widths do not scale with the target. So for texts it must also accept an x1 whose end, measured with or without commas, stays within the slack. Other operations keep the plain x check within the slack.

`ExpectAnswers` drops the mapping parameter. It groups answers by the nearest vertical rule to their right, which needs a canvas query for the rules beside a box, counting line rules and rectangle sides that span the box vertically. I expect three groups of 60 and sort each by top. For each row I collect the digit-only label texts whose boxes overlap the first column's answer vertically, add the three answers, sort them by x and require six. From that I check several things:
- the numbering, which restarts at 1 from row 31 in the third column;
- the answer text, its 10-point size and that it is not bold;
- that neither the number nor the answer touches a rule;
- a shared right edge per column, which also covers the old ten-digit-versus-one-digit check;
- that a rule lies between a row and the one above exactly when (n−1) is a multiple of 5.

For the lift, I take the first number's top minus the first answer's top. It must be 0 up to row 56 and at least n−56 after that, because 0.1 mm a row exceeds a pixel at 300 dpi. The abacus label characters must sit vertically within rows 31–35 of the third column, left of those answers and right of the second column's answers.

Edge cases: the empty-round test only needs the twelve-space text to exist. The zero-answer print runs through the same checks with "0" everywhere. The vertical overlap test must not pull in the "No." headers, which the digit filter excludes. The includes change: `<memory>` goes, and `<algorithm>` and `<map>` come in.